The test file that checks module loading does not match the project's formatting rules. The blank line between form_fixture.h and the other includes keeps it out of the single sorted include block, and one EXPECT_EQ line runs past the column limit. It should be made to match the formatter's output so that formatting checks pass, with no change in behaviour.

At present this file puts its own fixture header, form_fixture.h, in a separate group of its own, set apart from the framework, platform and tests includes by a blank line. Other files in the project are probably moving to one sorted include block: one of them moves form_fixture.h alphabetically among its siblings, and the source file that points to dm.cpp for its module-facing helpers does the same with framework/dm.h. Here, simply dropping the blank line is enough, because "form_fixture.h" already sorts before "framework/...". I am not reordering anything beyond that. In FormAnswersByPrivilegeId, the check that the grid row count minus one equals the patient count is too long for the column limit, so it breaks after the first argument.

This is a formatting-only change. The assertions, the SQL text and the include set stay the same. No new test is needed, and the existing ModuleLoad tests should pass exactly as before. A clean run of the formatter over the file should then produce no further edits.